The station's main window and the rampline window each carry their own copy of the code that lets the signed-in user's roles hold a control back. That code keeps what the window's logic last asked for, turns the control off when a role refuses, puts the refusal in the tooltip and description, and restores the control's own text once the refusal lifts. The two copies are almost line for line the same and must be kept in step by hand. I want one shared piece of behaviour that both windows use, so role gating looks and acts the same everywhere.

Today RamplineWindow::ApplyRoles and MainWindow::ApplyControl do the same job on different maps. Each records the logic's wish for a control, defaulting to whatever DialogWindow reports as enabled. It enables the control only when that wish holds and the refusal string is empty. On first touch it saves the control's own tooltip and shows either that tooltip or the refusal. The description becomes the logic's own text or the refusal. The overrides of EnableItem, IsItemEnabled and SetItemDescription route gated ids through that bookkeeping and pass everything else straight to DialogWindow. The rampline window treats an id as gated when whyNot_ is set and ActionOf(id) finds an action. The main window requires stationMode_ and an action.

I will move this into a ui::ControlGate in platform/ui. It takes the window, a predicate for which ids it holds, and a refusal callback, and offers Apply, Holds, Enable, Enabled and Describe. Each window keeps a std::optional of it. The gate is emplaced only when gating becomes real: in FollowRoles for the rampline window, and in the station-mode branch of the MainWindow constructor. So an empty optional stands for both "no whyNot_" and "not a station". The overrides collapse to a single branch on gate_ && gate_->Holds(id). I am not folding the menu entries in. Their key is a popup/position pair, and ApplyMenuItem stays with its own panelMenuEnables_ map.

There are edge cases to watch. The gate must keep the old rule that a description set while refused is stored but not shown. It must also keep the rule that IsItemEnabled returns the logic's wish, not the widget's real state. A control with no widget must still have its enable state applied. FollowRoles re-emplaces the gate, which drops any recorded wishes, so I need to check whether it can be called more than once. MainWindow::ApplyAccess now dereferences gate_, so it must only run in station mode. The accessChanged connection is set up inside that branch, but other callers still need a look.

Tests should pin down that a refused control is disabled yet still reports the logic's wish, and that it shows the refusal as tooltip and description. Once the refusal clears, the original tooltip and the latest logic description must come back. Controls without an action, and windows without roles, must pass straight through.